Saving an extension writes the text as it is. If the Help, Code or any other field has a line that the reader treats as a section marker, such as "[CODE]", that line begins another section when the file is opened again. The text then comes back changed, and nothing warned the user. Before writing, the save should ask whether to go ahead anyway, and it should name the field and the line. If the user says No, nothing should be written.

Today write_extension_file gathers the five texts and asks only one question, through replacing_accepted, about replacing a file that isn't this window's own or was changed on disk since. It then calls write_extension_texts. The reader splits sections at marker lines, so a help text containing "[CODE]" on a line of its own gets read back into the code section. The save can't escape such a line in the file format, so the honest fix is to detect it and ask. I'll add a check in the extension file code that walks each member in order and ends lines exactly where the reader ends them: CR LF, a lone LF, or a lone CR. It reuses marker_index so it can't drift from the reader. It returns the first member and marker it finds. The window maps the member index to its field label and asks a confirm question before replacing_accepted. Answering No leaves the outcome as SAVE_DECLINED. The header comment for write_extension_file needs updating to match.

Tests should cover each line ending, both the first and the last member, and the first hit winning. They should also cover near misses that are not markers: lowercase, a leading or trailing space, text before or after the marker, and an unclosed bracket. Every hit should really fail to round-trip. The end-to-end test needs to show that No writes nothing and that a later save asks again. It also needs to show that Yes saves the bytes with CR LF.